Three small Windows helper programs (the bench runner, the fault-env wrapper and the exit-code runner) each carry their own copy of the code that launches a child with our standard handles, waits for it and collects its exit code. Two also carry their own argument skipper, and those copies disagree: the fault-env one mishandles a quote preceded by backslashes. I want all three to launch children and split command lines the same way, so that a fix lands everywhere at once.

Right now this bench runner fills a STARTUPINFOW with STARTF_USESTDHANDLES and our three standard handles, because a windowed child gets none otherwise. It then calls CreateProcessW with inheritance on, waits INFINITE, reads the exit code and closes both handles. The other two runners repeat that block nearly word for word. Worse, the fault-env copy of skipArg skips any backslash run and then lets the next quote toggle quoting, while the exit-code runner counts the backslashes and flips quoting only on an even count. The same command line can therefore split differently depending on which tool reads it. I'll move process launching, argument skipping and command-line building into one shared header under tests/win, which this file includes by a relative path. Fixing each copy in place would just leave three copies to drift apart again. The shared skipper should follow the even/odd backslash rule.

Here the only change besides adding the include is swapping the launch block for a single call that returns success and fills uExitCode. The error message still reads GetLastError, so the helper must not make any Win32 call that clears the error after CreateProcessW fails. The timer stops after the helper returns, which now includes closing the handles. That cost should be negligible, but it is worth knowing. Tests should check that a child's exit code still gets through, that a missing program still gives 122 here, and that an escaped quote in fault-env's tail now splits correctly.